The payee import code talks to the payee master table directly. It writes its own SQL to read the stored payee names, and its own SQL to insert the new names and their payment rules, with its own transaction and progress pacing. The payee list screens and the payment-rule box each do their own version of the same work. Reads and writes of the payee master should go through one shared place. That way the import, the list and the rule box agree on how names are stored, checked and appended, and a change to the table touches one spot only.

Today planImport opens a store::Prepared on the main database, selects 支払先名 from 支払先マスタ where it is not null, and marks each stored name that is in the unique set as known. addPayees opens a store::Transaction and writes each payment rule through ledger::writePaymentRule. It then prepares an INSERT and sorts the names in binary order so the name index grows at neighbouring places. Before every name whose position is a multiple of kProgressEvery (512), it asks the progress callback. If the callback says stop, it returns false and lets the transaction roll back. After the last name it commits and reports the total. The same table knowledge also lives in the payee list code and the payment-rule box, so I am gathering it behind a ledger::PayeeTable built from the session.

Here planImport only needs names(), and addPayees only needs appendNames(names, rules, progress). I considered keeping the import's SQL and sharing just a helper for the INSERT statement. The whole shape of the append belongs with the table, though: the transaction, rules first, sorted insert, progress pacing, and rollback on cancel. Leaving it split would just move the duplication somewhere else. The comment about why no per-name look-up is needed stays in the import, because that reasoning comes from the plan made just before and from the modal boxes and the lock. The sort, the 512 constant, and the includes for algorithm, Prepared, Session, Sql and Transaction all leave this file.

appendNames has to keep the exact contract: false on cancel with nothing written, neither rules nor names, and a final progress(total, total) on success. It must work when progress is empty. names() must still skip null names. A test should pin down that cancelling at the first callback leaves both the master and the rules untouched. It should check that a full run inserts every name once and writes every rule, and that planImport still flags exactly the names already stored.